When two program windows or processes of one user export PDFs at the same time, each rewrites the PDF printer's registry values without waiting for the other. A job can then be saved under another program's path, overwriting that PDF. Writes to the printer's key should wait until no other process has a job in progress. If that does not happen within a few seconds, the write should fail rather than clobber the other job.

Today RegistryFile::setValueEx takes only the file-wide WriteLock, which waits up to 5000 ms. That lock covers a single read-modify-write of the registry file, and nothing spans a whole print job. So process A can write its output path, and process B can overwrite it before A's job is served. The printer then saves A's pages at B's path. Raising the WriteLock wait would not help, because the problem is the gap between writes, not a single write. Instead, a write to the "Software\Kestrane PDF Writer" key first takes the printer's turn (PrinterTurnLock), waiting up to the same 5000 ms, and returns LockViolation if the turn does not come. Writes to other keys are left unchanged.

The turn has to nest. The program holds the turn for a whole job and then writes the key itself, so the hold inside setValueEx must not deadlock against the same process. The header comment needs to describe the waiting and the failure. HandOverRegistry turns code 33 into a readable error. The test should run two processes that share one registry file and printer, and check that every PDF contains only its own workbook's pages.